The area and have parsers hand back a plain record in which an error text and a value always sit side by side, so every caller has to remember which one is meaningful, and the tests check on each failure that the value happens to be empty. The terrain point parser, the socket helpers with their out-parameter errors, and job opening with its two-way variant each report failure in their own way. I want one result form across these where a value exists only on success and an error only on failure, with the tests rewritten to match and every expected text and number unchanged.

Today parse_areas and parse_have return a record with a public error string and a public value, plus an ok() check. On failure the value is simply left empty, and the ErrorTexts tests for both parsers confirm that by comparing error to the expected text and then asserting that value is empty. On success the tests reach straight into value, index it, and stream error into assertion messages as a string field. Nothing in that shape stops a caller from reading value after a failure or ignoring a non-empty error.

The callers are moving to a result type that is read through ok(), error() and value(). The same move happens in the terrain point parser, in listen_tcp and connect_tcp, which lose their NetError out-parameter, in set_receive_timeout, and in job opening, which stops returning a variant of JobOpened and JobRefused. So these tests have to stop touching fields and call the accessors instead. I prefer one accessor-based result over keeping fields and only adding helpers, because with fields the "value is empty on error" rule is a convention each test has to re-check, whereas with accessors the failure case holds no value to inspect at all.

That changes how the error cases are written. I can no longer assert that value is empty after a failure, since asking a failed result for its value is probably a misuse the type guards against. So in both ErrorTexts loops I first assert that the result is not ok, with the input text as the message, and only then compare error() to the expected text. Using ASSERT rather than EXPECT matters: if a bad input were wrongly accepted, the next line would call error() on a success. The short comment next to that assertion notes that not ok means no value.

The success cases need the mirror fix. In RangesSortedAndMerged the ok() check was an EXPECT followed by a comparison of value to the expected ranges; with an accessor that would read value() even after a failure, so it becomes an ASSERT. The other success tests, apart from EmptyTextGivesNoRings, already assert ok() before reading anything, so they only switch to value() and error(); error() still streams into the assertion messages, so it probably still yields a string there. EmptyTextGivesNoRings keeps showing that empty input is ok and gives an empty ring list.

The comparison of value() with c.ranges still needs equality on the range type, which should be untouched, and the escape test compares two parsed results vertex by vertex through pointers, so it just calls value() through those pointers. Elsewhere, connected_pair moves the socket out of the result with std::move(...).value(), and the address-in-use check reads address_in_use() from the failed result's error. Other callers of these parsers outside the tests will need the same edits and still need a look.

Every number and message stays as it is: the first vertex in degrees rounded half away from zero, the deltas in hundred-thousandths, the three escapes in either case, the sixteen-character first vertex, the dot-led and dot-ended numbers, and each exact error text. What the tests have to pin down is that each failing input is not ok and carries exactly its text, and that each accepted input is ok with the same parsed vertices and merged ranges as before.